The main window has no oscilloscope waveform generator. The sample-control toolbar and the main view are both given a null generator ("no oscilloscope generator in this build"), so in the oscilloscope work mode there is nothing to turn analog samples into drawn waveforms. Captures saved or loaded in that mode therefore cannot be shown. The window should own an oscilloscope generator alongside the logic-analyzer one, hand it to the toolbar and the view, and refresh the waveform view when it has new data. Analog captures should then show up like logic captures do.

Today buildModels creates the AnalyzerManager and the logic WaveDataGen, and installs hooks. buildTopBox then builds SmpCtrl with nullptr, and buildGrid builds MainView with waveDataGen, nullptr and analyzerManager. So the oscilloscope slot exists in both constructors but is never filled. The file layer is now learning to save and load the analog store (DataFile gains smpDataOsc, and MainMenu fills it outside WorkModeLA). Without a generator in the window, those analog captures would be read but never drawn.

I will create a WaveDataGenOsc in buildModels next to WaveDataGen, so that it exists before installHooks and before the panels that take it are built. The header gains the member, initialised to nullptr, plus a forward declaration. I then pass it to SmpCtrl and MainView in place of the nulls. ZoomCtrl still takes only waveDataGen. In connectPanels I connect WaveDataGenOsc::sigViewRefreshOsc to the existing slotWaveViewRefresh rather than adding a second refresh slot, because the repaint needed is probably the same. The header also declares smpDataReadyOsc and posiViewUpdateOsc. Their bodies and any hook wiring for them still need writing and checking in installHooks or elsewhere. I should also confirm that SmpCtrl and MainView handle a non-null oscilloscope generator properly while in LA mode.

A test should check three things. After the window is built, SmpCtrl and MainView hold the same non-null oscilloscope generator. Emitting sigViewRefreshOsc triggers a waveform view refresh. Loading a saved oscilloscope capture leads to a drawn waveform, while LA mode behaves as it does now.